The data layer mixes two concerns. The generic dataset engine sits next to this application's own dataset declarations, table names, field and index names, and rating helpers, all in the same `data` directory and namespace. The supplier report, the material report, the main session and the report runner all reach into that one place for both kinds of thing. I want the application-specific model to live apart from the engine, so that the engine can be read and changed without the domain vocabulary around it. Every report and UI caller should keep working exactly as before against the new locations.

The supplier print report today includes the `data/Dataset.h`, `data/Datasets.h` and `data/Names.h` headers and takes everything from the `data` namespace. The engine types it needs are `Dataset`, `DatasetSet`, `Database` and `KeyValues`. The report-specific pieces come from the same namespace: `decls::printSupplier()` and the table names `TableSupplier`, `TableSin` and `TableMaterial`. There is no bug here. The need is structural. Engine and domain vocabulary share one namespace, so nothing separates what is reusable from what belongs to this application.

I'm splitting along that line. Engine headers move to `data/engine/`, and `Error` moves to `data/base/`. Declarations, names and schema go to a `model` directory and namespace. For this file that means three include paths change. `data::decls` becomes `model::decls`, and every `data::datasets::Table*` becomes `model::datasets::Table*`. Engine types keep their `data::` prefix, and so does `KeyValues`. A `using namespace` or an alias would have hidden the move with less churn, but it would also hide the very boundary the split is meant to make visible. So I write the qualified names out. The brace-initialised lists of name pointers in `run` grow longer under the new prefix and need rewrapping. Their order stays as it is: open material, then sin, then supplier; close supplier, then material, then sin. The close sequence depends on that order, so I keep it untouched.

The same rename has to land in the material report. There it also covers `model::fields::stabil`, `mediumLabel`, `ratingText` and `ratingChar`. It has to land in the report runner, including the index name `casorder`, and in the main session. The session is also picking up a schema description and configuration step at the same time. Anything else that still includes the old `data/` headers needs a look. The build system probably has to list the new directories as well.

No behaviour should change, so the check is that everything compiles and the existing report runs give identical output. That covers printing a supplier by number and a material by sum formula and CAS. A test should pin down that each report still opens its datasets, ranges on the given key and closes them all, including when a run fails.